Tag completion still reads the autoSuggest, autoCheckTags and autoCloseTags settings from the shell's catch-all global record. The rest of the program is moving option settings and tag case into a model layer. Options changed there, for example by tests or the options dialog, should govern completion directly, and the editor should not depend on shell headers to get them.

Right now finishTag takes a reference to the shell-wide globals at the top and reads g.options.autoSuggest and g.options.autoCheckTags to decide whether to check the just-finished tag against the tag table. It reads g.options.autoCloseTags to decide whether to insert the pending closing tag. It also includes shell/Globals.h and shell/TagCase.h. Since options now live behind optionsStore() in model/Options.h and tag case moves to model/TagCase.h, this is probably the last place in this file still pulling them from the old record. The tests now set options through optionsStore().setOptions, update and setCapitalTags. If completion kept reading the old global, those settings would not reach it.

The fix is to swap the includes and read each flag via optionsStore().options() at the point of use. I considered caching a local copy at the top like the old g. Reading at the point of use keeps the behaviour identical and avoids holding a reference into the store. The tagCase calls stay as they are. Only their header moves, and tagCase presumably reads the capital-tags setting from the store now. The conditions themselves, the "<%" and "<!" exclusions and the case-insensitive match on the closing tag, are unchanged. A test should type tags under each combination of autoClose, autoCheck and capital-tags set through the store and check the inserted text and caret position. It should also confirm that turning autoSuggest off records nothing.